During a burst of incoming UDP datagrams, each socket notification reads only one datagram. The event loop then makes a full pass for every datagram in the queue. Reading a burst should cost less than that, but timers and other sockets must still get their turn regularly.

Today OnReceive calls the owner's OnUdpReceive, and that reads a single datagram through ReceiveFrom. The notifier is level-triggered, so nothing is left stranded. But each datagram still costs a poll plus the idle check's look at the queue, which is several system calls, and those cost more than handling an unchanged report. ReceiveFrom returns -1 both when the queue is empty and when a read fails or a datagram is oversized. A caller looping on it therefore cannot tell "stop" from "skip this one and continue".

I'll give ReceiveFrom a distinct kNothingQueued value, returned for EAGAIN or EWOULDBLOCK. I'll also add kDatagramsPerNotice to cap how many datagrams one notification reads, so bursts stay bounded and timers and the other sockets still come in. The dispatcher loops until it gets kNothingQueued or hits the cap. It skips -1 results, because an oversized datagram is already off the queue. It rechecks m_udpSocket on every iteration in case handling a datagram drops the socket. Tests should pin down these cases: an empty queue returns kNothingQueued, an oversized datagram returns -1 and is followed by the next one, and a queue longer than the cap is finished on later notifications.